The error box that StepRunner shows for a failed read or write step is built by gluing fixed English pieces together. Its title and message cannot be translated, and a translator cannot reorder the path, error number and description to suit another language. Every user-facing string in the box should go through translation as a whole sentence.

Right now boxText picks a lead phrase by m_direction, then concatenates m_path, a fixed ":\r\n\r\nKelvantrix caused error number ", the number and the description. The title "Error parsing data!" in ask is a plain QStringLiteral. None of it reaches tr(), and because the sentence is split into fragments a translator would only ever see pieces. I'll turn each direction's message into one tr() string with %1, %2, %3 placeholders for the path, number and description, and wrap the title in tr() as well.

The edge case is the path. Chained .arg() calls would rescan the text after the path is substituted, so a path that contains "%2" would be corrupted. Using the multi-argument arg(m_path, number, description) substitutes everything in a single pass. I'll leave a comment explaining why so nobody splits it back apart. StepRunner probably needs a Q_DECLARE_TR_FUNCTIONS or similar to have tr(), and that still needs checking. A test should compare the exact box text for both directions and include a path containing "%2" to confirm it comes through unchanged.